The update test harness carries more than its tests need. It has its own busy-wait helper that duplicates the polling helper the other end-to-end tests use. It has a padding helper that only one check calls. It also keeps a "no image at all" mode, where an empty image name skips both the image file and irsim's `--expect` argument, and no remaining test relies on it. I want the harness trimmed to what the tests use: one shared way to poll, the padding rule stated where success is checked, and every run always having an image that irsim compares against.

Right now the header defines an inline `WaitUntil`. It takes a `std::function<bool()>` and a timeout in milliseconds, checks the predicate every 5 ms against `Clock::now()`, and returns false once the deadline passes. Three includes exist only for it: `<functional>`, `<thread>` and probably `<cstdint>`. The binary start-up tests call the same helper. I want both those tests and `UpdateRun` to use `PollUntil`, so this private copy should go. Before I switch the calls in `Start` and `Run`, I need to check that `PollUntil` is reachable from this header and has the same contract: a predicate and a millisecond timeout, returning whether the predicate became true. `Run` wraps the call in `ASSERT_TRUE`, so the bool return matters. `Start` ignores the result and asserts on `Value("pty")` afterwards, and that stays as it is.

Dropping `<cstdint>` needs care, because `MakeImage` still takes a `uint32_t`. The type probably arrives through another header this file already includes. I'll confirm that the header still compiles on its own, not only by luck of include order in the test sources.

`m_strImageName` currently doubles as a switch. When it is empty, `Start` writes no image file and leaves `--expect` out of irsim's arguments. The test that ran the tool with no image and nothing answering is being replaced. The new silent-microcontroller test goes through `UpdateRun` with a 128-byte image and `--silent`. The file-from-the-microcontroller case does not need the empty-name path either, as far as I can tell from how it is described. So I'll always write the image and always pass `--expect` with its path, and drop the "empty: no image at all" note on the member. The argument vector becomes one fixed list with the test's extra simulator arguments appended. Anyone who sets the name to empty would now make `Start` fail, because it would try to write the image to the work directory's own path, and irsim would get a bogus expect path. No test in the reworked update suite does that; the parameter struct defaults the image to "ir_4000.bin".

`Padded` is used only inside `ExpectSuccess`. I'll move the rule there as two local values. The remainder is the image size modulo 64. If it is 1 to 4, the pad is 8 minus the remainder bytes of 0xFF; otherwise there is no pad. The doc comment will state the rule in words. The bounds must stay exact: a remainder of 0 or 5 and above gets no padding.

The comparison with `ReadFileBytes(m_strReceived)` keeps its meaning but loses its "received image differs" message. That is fine, because `SCOPED_TRACE(Trace())` already gives the context. I'll also drop the comment that restates what irsim's "checksum ok" means. The new doc comment mentions that both sides exit with status 0. The parameterized test already checks the tool's `ExitCode()`, and I'll make sure the comment does not promise more than the body checks.

For tests, no new case is needed in this header. The evidence that nothing regressed is the update suite itself. Sizes whose remainder modulo 64 is in 1..4 must still match byte for byte with the 0xFF tail, and other sizes must match unpadded. The start-up tests must still compile and pass with `PollUntil`. The silent run should see repeated start frames and the tool still running after its wait, since it now goes through the always-expect path.